Some bakes only need to know whether each texel is lit above a threshold after the cast-shadow stage. Today they still get a full TxWidth × TxWidth grid of doubles per texture group, which costs a lot of memory and can fail on large textures. The wanted result is a compact per-group, per-texel lit/unlit answer that matches what the threshold test on the blurred double maps would give.

Right now TxDepthMapToSelfShadow fills one TTxShadowMap of doubles per group from the depth map, and then blurs the unset edges. A caller that only compares each value against a threshold still has to allocate all those doubles, eight bytes per texel per group, only to reduce them to a yes or no. I will declare a second entry point that writes a byte mask per group (a TFlatGrid of uint8_t, needing <cstdint>) and never builds the double maps. As I understand the walk, each texel ends up in one of three states, so the blurred value can be worked out from those states and must give the same values. Keeping the old function as it is avoids changing current callers.

The edge cases need a clear contract. The mask is indexed Grid[tv][tu], the other way round from TTxShadowMap, and the header has to say so. The test is strictly "above Above". On a stop, groups that have not finished stay at 0. If an allocation fails, the caller gets std::bad_alloc. The needs and checks match TxDepthMapToSelfShadow. Tests should compare the mask with thresholding the blurred maps on the same model, with values near Above, and should cover a stop partway through. Separately, the depth map can be released on a background thread, and the next build waits for that release to finish first.